The demo-card tool names every patient on the card it writes "MIT-BIH 100", whatever MIT-BIH record it is given. A card built from any other record, such as 119, then shows up in the patient page and saved study names as record 100, which is misleading. The patient name should be "MIT-BIH " followed by the name of the record actually converted. That way a demo card built from another record can be told apart and carries its true origin through import, save and extraction.

Today layoutBCard takes only the converted RecorderRecord plus the start hour and minute. It sets patient.name to the fixed literal "MIT-BIH 100". main reads the record and converts it in a single expression, so the source Record never reaches a variable, and its header, with the record's name, is thrown away before the card is laid out. The converted RecorderRecord probably does not carry the name, and that is why the name got hard-coded.

My plan is to keep the source Record from readRecord in a local and pass its header.name into layoutBCard as a new string argument. The name becomes "MIT-BIH " plus that argument turned into a QString. Another option is to derive the name from argv[1] by taking the last path part. But the header already holds the record's own name, and reading it from there avoids parsing paths on every platform. I could also add the name to RecorderRecord in convertToRecorder, but that widens a shared type for one caller. A plain parameter keeps the change inside this tool. The top-of-file comment should say how the patient is named.

The tests that import the repository's demo card currently expect "MIT-BIH 100" and "data/MIT-BIH 100ID 1.dat". Those expectations now follow whichever record the shipped card comes from, apparently 119. They should also check that the extracted channel bytes match the tests' own copy of that record. Tests that really need record 100 should read a card kept under the test data rather than the demo card, and their helper should be renamed to match. The patient name field on the card may have a width limit, so I still need to check that a longer record name does not overflow it.